Several screens (the lookup screen, the tree table, the grid lookup, the list screen) each carry their own copy of the same exception guard. Each copy catches an error and shows it with code "99" as "main: Caught <name>: <reason>". These copies can drift apart. We want one shared behaviour so every screen reports a caught exception the same way.

Today DKLookupScreen::runGuarded, DKTreeTableController::guarded and LookupController::guarded are identical try/catch wrappers. Each catches base::Exception and reports name and reason, or catches std::exception and reports it under "NSException". ListController has a file-local showCaught helper that builds the same message. The other three screens also include Platform/Base/Exception.h only for this purpose. The error manager already owns doError_returnMessage, so the message format and the catching belong with it. I'm adding static showCaught and runGuarded on DKErrorManagement.

A shared base class would be the other route, but these controllers have different parents. A static helper on the error singleton suits all of them.

Callers then switch to DKErrorManagement::runGuarded. That includes the tree table's server-reply callback. Their member guards and the Exception.h includes go. ListController probably still needs that include for its own catches.

The message must stay byte-for-byte the same in both branches. Any other exception type still escapes. A test should check that a base::Exception and a std::exception each give code "99" with the expected text, and that nothing is thrown past runGuarded.